When a command runs in a terminal, CloseInput today ends the input for good. The program never gets another key, though a real terminal's end-of-input character only ends the current read. CloseInput should send that character and leave the terminal open, so a program can still read more afterwards (for example, read one more line after a loop ends on EOF).

Right now CloseInput sets FInputCloseWanted under the mutex. FeedInput then waits for the queue to drain. During a terminal run it writes a single '\x04' with WritePipeSome and closes FInput. So the child sees EOF once, and the pipe is gone after that. A later WriteInput can go nowhere. That fits a pipe but not a pseudo-terminal, where Ctrl-D only ends one reader. I'll change CloseInput to append '\x04' to FInputQueue when FTerminalRun and FChild are set. It follows the same guards WriteInput probably applies: input open, not gone, and the queue under kMaxInputBytes. It will not mark a close. The end-of-input then goes out in order with the other keys through the normal writer. The special branch in FeedInput can go. Outside a terminal run the old close path stays. The comment on Terminal() in the header needs to say that the terminal stays open.

The test should pin down the whole sequence. The loop reads "café", then CloseInput ends it and "done" appears. After that a WriteInput of "more" must still succeed, and the script echoes "then more" and exits normally. The test checks the full echoed output and that LastRunEnd().Kind is Exited.